Stopping the port monitor today blocks the caller until the monitor thread has fully ended, with no upper bound on the wait. Shutdown code needs to request the stop and then wait only a limited time, learning whether the thread actually ended, so closing never hangs.

Right now StopPortMonitor sets the stop flag with InterlockedExchange and then hands the thread handle to monitor->calls->WaitServingCalls. That waits, with no limit, while serving the thread's calls to the window. Only after that does it close the handle and clear monitor->thread. Because the request and the wait are fused into one call, a caller cannot signal the thread early, do other shutdown work, and then wait a bounded time.

I am splitting it in two. AskPortMonitorToStop only sets the flag. WaitForPortMonitor calls WaitForSingleObject with the caller's timeout. It returns 0 if the thread has not ended. It returns 1 once the thread has ended, closing and clearing the handle, or at once when no thread was started. This wait no longer serves calls. I am relying on the thread ending within a slice of its sleep, or at once when its call to the window never runs, and that behaviour probably needs checking in the thread body. Every caller of StopPortMonitor has to move to the pair, and the header needs updating. Tests should check four cases: never started returns 1, a timeout returns 0 and keeps the handle, an ended thread returns 1 with thread set to nullptr, and a repeated wait returns 1.